When a rename run is asked to keep a log and the log cannot be written (for instance, a folder already sits at the log's name), the user only finds out after the first file has already been renamed. The problem should be reported once when the run starts, before anything on disk changes. The run should still go ahead, the rename should stand, and the lost record should still be reported after it. Other test suites also need the same log-reading checks, so these should be available to them rather than living privately in one test file.

The test for an unwritable log currently expects exactly two output lines: the rename line "a.jpg -> x_a.jpg", then "Error! " followed by the log name. The name may be for the current minute or the next one, because the run can cross a minute boundary, and the test blocks the later name by creating a folder with that name. So the failure only shows up when the first record is appended, after the file has already changed. I want the run to check the log's name before its first change and report the problem then. Each record it then cannot write should still be reported, and the rename should still stand, so the test checks that x_a.jpg exists.

The test therefore expects three lines: the log error, the rename line, and the log error again. Either log name may appear in either error line, since the start-up check and the later write can fall in different minutes, so I'll put the "either name" comparison in a small isLogError lambda. The order matters most here. The first error must come before the rename line, because reporting it before anything changes is the whole point. The count pins down that there is one early report and one per lost record, with nothing repeated beyond that. The code that opens the log probably needs a way to look at what is at the path without creating anything. That lives in the platform layer and still needs its own tests there.

Separately, the helpers logFiles, logRecords and record are file-local to this test. Other CLI test files will want to read run logs the same way, so I'll move them into the shared test harness. They will be declared in its header with std::vector<std::string>, which is the same type as the Names alias used here, so the callers in this file need no edits. The harness source then needs gtest and regex, because logRecords uses ADD_FAILURE, EXPECT_* and a regex check on the file name. The bodies move unchanged: the "_zantrel_" prefix, the filename pattern, the CR LF splitting and the one-record-per-line check.